Exported PDF reports need to be sound, searchable files. Every font should be embedded as a subset, and every glyph should map back to the character it shows. Tools like pdfinfo, pdffonts and pdftotext should read the file without complaint. The page size and the document title should be correct.

Text in any script must keep its place: Chinese from a fallback font, shaped Arabic, or a cell mixing scripts should start at its column's left edge and not run into the next column.

Printing and preview must look the same as now. A report whose font cannot be embedded must still produce a PDF.

Today `ReportPages` paints everything through a `QPainter`. Headings, the header, the footer and the "No records" line go through `painter.drawText`, with `setFont` and `setPen` switched around them. The plain cell text of a row line is gathered into one `QGlyphRun` and drawn with `drawGlyphRun`. That run carries only glyph indices and positions, so whatever writes the PDF has no characters for those glyphs. `paint(QPagedPaintDevice&)` owns the page loop: it calls `newPage`, scales when the device differs from the layout, reports progress, and aborts a printer on cancel. So the PDF file is whatever the paint device makes of these calls.

I want to write the PDF myself, through a `PdfDocument` that embeds subsets and maps glyphs back to characters. For that, the drawing code must not depend on `QPainter`. I could implement a full `QPaintEngine`, but the report only ever needs three operations: text in a font, a run of glyphs with their characters, and a filled rectangle. So I'll put these behind a small `ReportCanvas` interface. `PainterCanvas` wraps a `QPainter`, so printing and preview keep their path, and `PdfDocument` is the other implementation. The old `paintPage(QPainter&)` becomes a thin wrapper that builds a `PainterCanvas`.

A new `drawText(canvas, face, at, text)` helper replaces the scattered `drawText` calls. It goes as glyphs only when `face.glyphs` succeeds, meaning the face sets one glyph per character. It then turns the returned advances into absolute pen positions and passes `text.constData()` as the characters. Anything else goes to `canvas.drawText` with `face.font`, so the text engine handles it: combining marks, shaping, fallback fonts.

In `drawRowLines` I keep a parallel `m_runChars` and append each part only when it went as glyphs, so characters and glyphs stay one-to-one. The footer's right edge is computed with `m_footer.width` so it agrees with those glyph advances. Because `drawText` uses the scratch vectors, `paintFrame` can no longer be const. The run is now handed to `drawGlyphs` even when it is empty, where before the code guarded against that, so the canvases must ignore a zero count. I still need to check that they do.

Two callers now need the same page loop, so I'll factor it into `paintEach`. It takes a per-page callback, resets `m_cancelled`, refuses if the pages aren't counted yet, and stops with `ReportProgress::cancelledText()` when the progress says so. The device version keeps `newPage`, the scaling and `painter.end()`. The printer abort moves after the loop and keys off `m_cancelled`. The PDF version wraps each page in `beginPage`/`endPage`, treats `unsupported()` as a failure naming the font, and finishes the document. The header gains the declarations and `m_runChars`.

In the engine, `writePdfFile` writes a `PdfDocument` into a `QSaveFile` and cancels the write on failure. When the font has no TrueType outlines, it falls back to a new `writeQtPdfFile` that keeps the old Qt writer path. Tests should run pdfinfo, pdffonts and pdftotext on a listing and on a grouped report and expect no stderr output. They should check that the cross-reference table points at real objects, and pdffonts' output could be checked for embedded subsets mapped to characters. The script cases, Chinese from a fallback font, shaped Arabic, and Chinese mixed with Latin, should start at the Description column's left edge, have real width, and stay before Type on the record's baseline.